Parsing a problem a second time sets every SELECT and DEBUG switch back to its default, so settings such as STAGEGRID, CURVEALL, the grid sizes, EXPORTGRID, CSCALE, the stereo mode, the start time and the FITTING/INIT/MAP debug switches are lost when a later parse of the same problem leaves them out. Those few should keep what the earlier parse set.

Today the preset that every parse begins with overwrites the whole `Switches` base of `pde` with `Switches(Switches::defaults)` and then sets `errlim` to `errlim_default`. That blanket reset is the cause: a switch that a later parse of the same problem leaves unnamed goes back to its default. For this small group that is wrong, because those settings should hold across parses of one problem. I could save and restore those members around the assignment in the static `preset(pde*)`. I would rather give `Switches` a `preset()` member that builds a defaults record, copies the kept members across from `*this` and assigns the result. That way the list lives next to the members it names and is documented in the header. `preset(pde*)` calls it and then still sets `errlim`.

On the first parse the kept switches come from the zeroed record. The old test expected NGRIDX, EXPORTGRID, STAGEGRID and CSCALE to read zero after a bare SELECT, so those defaults are probably zero too, but I still need to check the rest. The existing test, EachParseStartsFromTheDefaults, asserts the opposite behaviour and has to go. A replacement should check that a kept switch survives a bare SELECT while ORDER returns to 2 and ERRLIM to 0.001. The comments in both files need updating as well.